Three things in the long-running import and export commands need fixing. When stderr is not a terminal, every run prints a progress line at each tenth, so even a run that is over almost at once fills a log with ten lines. Ctrl-C exits with status 1, which scripts cannot tell apart from an ordinary failure, and a ledger that cannot be opened shares its status with other errors. A refused whole-ledger export asks about each file separately. A short run should print no progress, Ctrl-C should exit with 130, an unopenable ledger should exit with 5, and the export should ask once about the folder.

Today, when stderr is not a terminal, progress is printed by fraction of work done. The LongRun test pins this down. For twenty departments, import and export each print ten lines of the form "部门 引入 N%，M 行", and the export emits "部门 导出 10%，2 行" after a newline. A batch job that finishes in well under a second gets ten lines of noise, and a run lasting hours gets the same ten lines whatever its length. So I want progress off a terminal to be paced by elapsed time instead: nothing for a kind that finishes within a second, and periodic lines for longer ones. The pacing itself is tested alongside the output tests, not here.

I considered simply dropping progress off a terminal, but a long import run from a scheduler or CI job still needs some sign that it is alive. Time pacing keeps that and removes the clutter for small data, so I'll go with it. In this test the short case now asserts that no percent line appears at all, for both the default and the --quiet runs. The jsonl run still writes 21 lines to stdout. The Case struct loses its progress count and keeps only the expected JSON line count.

One edge case follows directly. With no progress lines in front of it, the completion line "部门 引入完成：20 行" may be the very first thing on stderr. The old pattern allowed an optional leading newline, which was loose. I'll anchor it to the start of the text or to a preceding newline. That way it matches at the beginning without matching inside some other line.

Interrupts currently exit with 1, the same as any failure. A script wrapping the tool cannot tell a user's Ctrl-C from a real error. The usual shell convention is 128 plus the signal number, which gives 130 for SIGINT, so both the import and export interrupt cases should expect 130. The interrupt messages stay as they are: the saved-record count with the hint to rerun for import, and "导出未完成，没有写入文件" for export. The target file must still read "keep me". Similarly, a missing ledger or a file that is not a ledger now exits with 3. That should become a distinct 5 meaning "could not open". This touches the export tests and the ledger info tests, and probably the documented exit-code table, which I still need to check.

The whole-ledger export refusal currently asks once per existing data file. The old test even asserted that "询问：" appears more than once. That is tedious, and it can leave the folder half written if answers differ. The wanted behaviour is a single question about the folder, stating how many data files it already holds. When the answer is no, the tool prints the --overwrite hint once and then says the existing files are unchanged and the export did not run.

The test should now pin the entire stderr text exactly: the one question ending "→ 否", the hint, and the closing sentence. That catches both repeated questions and stray extra output. It also still checks that the hint appears exactly once.